Archive comments written by the engine get re-encoded. Any 8-bit code-page text, such as the map readme quoted in the comment, is stored as UTF-8 instead of the bytes the host supplied. The comment then no longer matches the readme packed beside it. Comments should keep the host's code-page bytes exactly, up to the full 4096-character buffer, and the archive must still pass an integrity test.

The engine currently converts the host's comment from the code page to UTF-8. The present test checks exactly that: "caf\xe9 \x80" comes back as "caf\xc3\xa9 \xe2\x82\xac". The old comment says libzip keeps comments only in UTF-8. That conversion is the cause. A readme in the code page ends up quoted differently in the comment than in the file entry, and a comment already at 4096 bytes probably grows past the buffer once multibyte sequences replace single bytes. I want the comment passed through untouched, bytes exactly as received. That probably means telling libzip to take the comment raw rather than recoding it.

The test should pin a short high-byte string, "f\xfcr \x80", and a full buffer of 4095 'c' plus one high byte. Both must read back byte-identical, and both archives must pass unzipTest, so writing raw bytes does not corrupt the archive. The build test elsewhere now expects the comment to equal the code-page bytes of the author text, the separator and the readme minus its last two bytes. So that expectation moves to byte comparison as well.